The main-window path tests name localized strings and dialog buttons by bare numbers: 21048, 21057, 21001, 21002, 21075 and 21068 for message texts and captions, and 22000 for a dialog's OK button. A reader cannot tell which message a test expects without looking the number up. A mistyped number also still compiles and just compares against some other string. The same numbers are used across the UI code and the other tests. The tests should refer to these texts by readable names that come from one shared place, so they match the product code and say what they check.

Today the main-path tests compare message boxes against Loc(21048), Loc(21057), Loc(21075) and Loc(21068), check captions against Loc(21001) and Loc(21002), and press a dialog's OK through WhUi_PushClick(22000). The comments above several tests repeat the same habit, for example "text 21048" and "text 21057". None of it says which message is meant. The product code that raises these boxes uses the same numbers: Prescan and Scan call Message with 21057 and 21001 or 21002, the disk-space question uses 21048 with 21001, and SliderAction uses 21075.

The product code and the other suites, including the event-road, preview and session tests, are moving to named text IDs from a shared text_ids.h header. This file should move with them. Otherwise it is the one place where a renumbered string would silently go out of step. So I include text_ids.h and swap each literal for its name: kTxtMsgNoSpaceToSave for 21048, kTxtMsgADFNotReady for 21057, kTxtMsgWarning and kTxtMsgError for the two captions, kTxtMsgResetMatchSetting for 21075, kTxtMsgInvalidFileFormat for 21068, and kTxtDlgButtonOK for 22000. I take these pairings from how the product code and the neighbouring tests use them, not from guesswork. The feeder test is a good check: Preview's box carries the warning caption and Scan's carries the error caption, which matches Prescan and Scan.

I could add a local enum or helper in this test file instead. That would bring back the drift problem, because the numbers would then live in two places. The header is the single source the product already includes, so the tests should use it as well. Using 22000 as a click target is a little odd, since it is both a string ID and the control ID that WhUi_PushClick presses. Naming it kTxtDlgButtonOK keeps that double role, and the other suites already use the name in the same way. IDNO and IDCANCEL are Windows constants and stay as they are.

The comments change too, because "text 21048" would read strangely next to code that no longer uses the number. I rewrite them to name the constant. Some comment lines get a little longer. That is worth it for consistency, and I keep the wording otherwise untouched.

Behaviour does not change. Each constant must hold the same value as the literal it replaces, so every assertion compares exactly the same strings as before. If any name mapped to a different number, a test such as AnEmptyFeederIsNamedAndNothingStarts would not start failing, because the product code raises its boxes with the same names. That makes the existing suite no check that this substitution is correct, though I don't need to add a new test. I still look over each replacement once, especially the Warning/Error pair, because those two are easy to swap.

Other numeric IDs are left in this file for now: Button(1) and Button(27) are handle indices, UI_DoAction(21, 0, ...) is an action code, and State() is compared with 5. None of these are text IDs, so they stay numeric. After this, the tests should build against text_ids.h and pass unchanged.